The --checkpoint, --resume, --checkpoint-every and hidden --stop-at flags are declared twice: once in find-parts and once in the shared rawscan/carve scan options, each with its own fields and its own conversion to sweep checkpoint settings. The two copies can drift apart. One shared definition is wanted, with the same behaviour and per-command help text.

Today FindOptions and ScanOptions each carry the same four fields: checkpoint, resume, checkpointEvery defaulting to 5, and stopAt defaulting to UINT64_MAX. Each fills ops::SweepCheckpointOptions itself. ScanOptions does it in checkpoints(), and RunFindParts does it inline, turning seconds into milliseconds. Both register the options with the same --checkpoint-every help and NonNegativeNumber check, and both register --stop-at with an empty group so it stays hidden. find-parts also works out "any checkpointing asked for" by hand. I'll move the fields into one struct in the result-options header, next to ResultOptions, since both commands already include it. The struct gets an any() predicate and a settings() method. A registration function takes the --checkpoint and --resume help as parameters, because the wording really differs: find-parts says "--mode sector" and reprints finds, while scan speaks of sweeps and ranges.

The callers change to o.checkpointing.*. The scan file's local AddCheckpointOptions has to call the namespaced function explicitly, since it shares its name. Tests should check that the flags still parse into the same settings for all three commands. They should also check that a negative --checkpoint-every is still rejected, and that find-parts still refuses checkpointing outside sector mode.